The bot keeps no channel statistics. It should record who is seen, joins, leaves and talks, and keep that beside its other files. This matters most for a portable copy, where everything has to stay in the bot's own folder and nothing may go to the data folder. Users should also get a way to produce a report from these statistics.

Today tst_Install::portableCopyKeepsFilesBesideItself starts a portable copy with --connect, logs on, adds carol, and then expects the folder listing to hold exactly Config.ini, logs, Users.txt, VantarisChat and VantarisChat.lock. It also expects bot.dataDir() not to exist. The new statistics module records chat events from the event handlers (Stats::Record on user, join, leave, talk, emote, info, channel and logon) into an SQLite database. That database lives in the program folder, so a running portable bot now also leaves Stats.sqlite beside itself, along with its -shm and -wal files.

I will update the expected listing to include these three files. I will keep the check that nothing lands in the data folder, because that is the real point of the test. The -shm and -wal files appear because the bot keeps the database open in WAL mode, probably so that --stats-report and --stats-import can read it while the bot runs. That mode needs a closer look, since the listing is exact and will break if the journal mode changes. Stats defaults to on in the Options table, so this test does not need to set anything.